Exporting a notebook as PDF suggests a file named after the notebook's title, used as it stands. A title containing "/", "..", a NUL or a line break can produce a suggested path outside the home folder, or one that is not a usable file name. The suggestion should always be a single plain name in the home folder, with "Untitled" used when nothing usable remains.

Today ShareController::exportPdf joins book->name() plus ".pdf" straight onto QDir::home() and passes the result to choosePdfPath. The title is whatever the user typed or pasted. A title like "../trips/2026" therefore points the suggested path into another folder, and a NUL or other control character ends up inside the file name. Rejecting such titles outright would leave the user with no suggestion at all. Instead I want a shared helper in common/FolderPaths that turns any text into one plain file name. It trims the ends, replaces "/", "\\" and control characters with "-", and returns a fallback when the result is empty, "." or "..". The existing isPlainFileName decides that last case. For the fallback I pass localizedString("Untitled"), so an empty or ".." title still gets a sensible default.

Edge cases include separators that leave "..-trips-2026", NUL in the middle of a title, and blank titles. Tests should cover the helper on its own, checking that every output satisfies isPlainFileName. A second test should go through the export menu with a stubbed path chooser and check that the suggested path is QDir::home().filePath of the cleaned name.